The serial CLI tests can't yet check how many write requests the simulator actually received. That is what shows a refused or cancelled write sent nothing, and a confirmed write or an undo sent exactly one. The test harness needs to run talmero-sim with its trace written somewhere the test can read back.

Today SimProcess launches talmero-sim with SeparateChannels and reads the pseudo-terminal path from standard output. Standard error stays a pipe that nothing drains. If I turn on --trace, the simulator writes a line per request to standard error. Over a run of several CLI invocations that pipe could fill and the simulator would block on it. So I'll let the caller name a file and send standard error there with setStandardErrorFile. The simulator then never waits, and the test can read the file between invocations to count "< 3B" write requests.

Merging channels into stdout would break reading the path from the first line. Reading stderr live would mean polling. The parameter defaults to an empty string, so existing callers keep the pipe as before. The tests should pin down zero writes on a cancelled prompt, one after --yes, and two after an undo. The low-battery and journal-failure cases should show zero, and a module that ignores the write should show one.